Reading a large folder gives its items only once the whole read has finished, so work that depends on them, such as asking file births/identities, cannot start until then. Callers want to begin on items while the rest of a big folder is still being read.

Today OpenedFolder::ReadItems returns the full vector at the end, and nothing learns of any item sooner. The Linux folder reads with readdir in a loop, so it could hand out items in batches as it goes, but the interface has no way to say so. I'm adding a virtual on OpenedFolder that takes a callback given a span of the items in the run plus the index of the run's first item. The default implementation calls ReadItems and reports everything as one run at index 0. That keeps every existing implementation correct without edits; wrappers like MarkingFolder should probably still forward it so they don't lose the early runs. A span rather than copies keeps runs cheap. But the vector can reallocate, so a run is valid only during its call, and the comment has to say that.

The descriptor folder reports runs of a fixed size as readdir goes, then the remainder at the end. Skipped "." and ".." must not shift the indices. A test should check a large folder: every item is reported exactly once, in read order, with the first index matching the count reported so far. It should also check that more than one run occurs and that the joined runs equal the returned vector.